Saving an animated GIF costs far more memory than the frames themselves. Before encoding, each frame's picture is turned into a full 32-bit copy, even when the frame is 1-bit, 4-bit, 8-bit or 16-bit. A very large low-depth frame therefore needs several times its own size again just to be written, and the save can fail or run out of memory. Frames should be written straight from the pixels they already hold. Any colour depth, interlaced or not, must still give identical pixels. When memory really does run out, the user should get a clear message naming the picture size.

Today `writerFrame` calls `toRgb32()` on every frame's bitmap and keeps the result alive in the caller's `QImage`. For `EncodeGIF`, that means one `QImage` per frame in the `pixels` vector, held for the whole of `WriteGIFStream`. The writer's `BgrxPixels` then points at that copy. For a bitmap that is already `Format_RGB32`, this is only a shallow copy. For anything else it is a real conversion at 4 bytes a pixel. A 1-bit frame of 16384 x 16384 costs an extra 1 GiB on top of its own data and the byte-per-pixel index buffer the writer builds anyway.

The writer never needs the whole 32-bit picture at once. It maps pixels to palette indices one row at a time. So I'll give `BgrxPixels` an optional row callback, `FillRow`, that writes row `y` as BGRX into a caller-supplied buffer. `bgrxPixels` will then pick one of three paths. Format_RGB32 is read in place through `constBits` and `bytesPerLine`, with no callback. Format_Indexed8 gets a fast path that looks each index up in a captured copy of the colour table. An index beyond the table gives 0 rather than reading past it. Stored as `QRgb`, the values land in memory as blue, green, red, alpha, which is the BGRX order the writer expects. Every other format converts a one-row `copy` through `convertImage` to RGB32 and copies `4 * width` bytes. The lambdas capture the `shared_ptr<Bitmap>`, so the picture outlives the `GifFrameInput`, and the caller no longer has to keep an image around.

I considered converting the picture lazily in one go, but that still peaks at the full copy. Using `Data` with a temporary per-format stride doesn't work either, since the sub-byte and 16-bit layouts aren't BGRX. The callback keeps the memory cost at one row. Colour reduction is the exception, because the reducer reads `Data` directly. `FrameReduction::Apply` will therefore do the `toRgb32()` itself, and only when a mapper is actually going to run. Plain frames then never get a full copy, and reduced frames pay for one only where it is unavoidable.

Other places have to follow. `ReadFramePixels` rejects null `Data` or a short stride, so it must let a `FillRow` frame through. `MapFramePixels` needs a `4 * width` scratch row, filled per output row in `RowOrder` so that interlaced frames fetch rows in their pass order. The writer's own `AddFrame` path should also honour the callback, which still needs a look. In `SaveGIF`, the palette-building pass took `width` and `height` from the local `QImage`. That image stays empty now unless reduction ran, so the size must come from `frame.Bitmap`.

Even with this, the index buffer is a byte per pixel and can still fail for huge frames. I'll catch `std::bad_alloc` around `WriteGIFStream` in `EncodeGIF` and throw `EOutOfMemory`. The message will name the dimensions of the largest frame by pixel count, using `qint64` so that area comparisons don't overflow. That tells the user which picture was too big instead of leaving a bare allocation failure.

The test should build one small source picture with varied colours and reduce it to every depth the app produces: monochrome, 16 and 256 colours, RGB16, RGB32 and ARGB32. For each, it should make a GIF both plain and interlaced, extract the first frame, and compare it with the input bitmap converted to 32-bit. That covers the in-place path, the indexed lookup and the per-row conversion. The interlaced case pins the out-of-order row fetching.